A 16-bit-per-pixel bitmap whose header gives a nonzero colour count loads as if it had pixels and a palette, even though 16-bit rows are never drawn. Callers then see pixels reported but get nothing usable from Rgb32(). A 16-bit file should load with no palette and no pixel rows, whatever colour count its header gives. The 1, 4, 8, 24 and 32-bit depths should keep their pixel rows as they do now.

In CRasterData::Load, once the colour table is skipped and pos is moved to pixelOffset, the palette step branches first on colorCount. If colorCount is nonzero, the palette is filled from the colour table for any depth, 16 included, and loading goes on to the pixel rows. The early `return true` for 16 bits is reached only in the final else, when colorCount is zero and the depth is not 24 or 32. So the guard depends on the colour count when it should depend on the depth. A 16-bit header with clrUsed set gets through, and HasPixels() then disagrees with what Rgb32() can decode.

I will make the check depend on depth alone. A small helper, DrawnBitCount, marks the depths Rgb32() decodes: SupportedBitCount minus 16. Load returns before any palette is built when the depth is not one of them. Testing bitCount == 16 inside the existing branches would also work. But one early exit tied to what can be drawn is clearer, and it cannot drift as branches change. After that exit, the zero-colour branch should only ever see 24 or 32. I still need to confirm that colorCount cannot be zero here for 1, 4 or 8 bits. If it can, those depths would now get the default 256-entry palette where before they returned with no pixel rows. The test should loop over all six depths with clrUsed 0 and 1. It should check that HasPixels() is false only for 16 bits, that Rgb32() is empty exactly when there are no pixels, and that the 16-bit palette stays empty.